The decision-stage tests for plan period, weekly and daily access limits, and the related code around them, do not follow the project's clang-format settings. Trailing comments sit two spaces after the code instead of one. Several calls and string lists run past the column limit. Nested brace initializers are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces a large, noisy reflow that hides real edits in later reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour or test meaning.

The period-limit and weekly/daily-limit tests were written by hand and do not match what the formatter produces. Trailing comments use two spaces before the `//`, as on `accessDays(QDate(2026, 3, 1), 9); // 1 to 9 March` and the comment on `denial` in the `Case` struct. Long statements stay on one line even when they overrun the column limit. Examples are the `daysRecorded()` one-liner, the first `FreePassUso` insert, and the `plano` insert with `AccMaxDia` set to `"x"`. The `EXPECT_EQ(fakes.events, (QStringList{...}))` checks wrap at positions the formatter would not choose. The same problems show up in the neighbouring free-pass and partner tests and in the decision source. There, the `queryValue` and `runQuery` calls in `hasFreePassValidToday`, `lastEnrolmentEvent` and `dailyLimit`, and the `DecisionFailure` throw, go past the limit.

The cause is simply that the formatter was never applied to these files. The fix is to run it and accept its output, not to re-wrap things by hand to some other taste. Hand edits would drift again the next time someone formats on save. Keeping the layout mechanically reproducible is the whole point. So I take the tool's choices even where they look odd.

The formatter makes a few notable choices. The `addEnrolmentEvent` insert moves its initializer list to the next line and puts one pair per line. In `dailyLimitOfPlan` it goes the other way: the list starts on the call line and the pairs align under the first brace. In the free-pass test's `cases` array it adds padding to line up the columns. Trailing comments on consecutive lines still align with each other. That is why `QStringLiteral("Acesso de aluno"));` keeps two spaces before `// any case`: its neighbour `PlainAccess, QStringLiteral("124"));` is one character longer, and the comments line up. Comments are otherwise unchanged and stay attached to the same statements.

I need to check that nothing semantic moves. String literals split across lines keep their adjacent-literal concatenation. This matters for the SQL in `lastEnrolmentEvent`, `weekDaysWithAccess` and `dailyLimit`, where the space at the end of each fragment has to survive intact. Expected texts such as `"ESGOTADO AC Ana Maria   "` and `"ESG AC SEMANAna Maria   "` keep their trailing spaces exactly. The parentheses around the `QStringList` arguments to `EXPECT_EQ` must stay, because they stop the macro from splitting on the commas inside the braces. The concatenation of `c.denial` into the expected `GravaHistorico` string also stays as it is.

No other files need touching beyond the ones this formatting pass covers. Other test and source files may have the same drift and probably deserve the same treatment. That is better done as its own pure-format step than mixed with behaviour work. Whether the formatter config itself needs any adjustment is worth a look, but I don't intend to change it here.

No new test is called for, since behaviour does not change. The existing tests act as the check. CountsDaysBeforeTodayAndRecordsTodayOnce, WhatCountsAsAnAccessDay, DenialTexts, WeekFromMondayCountsPlainMemberAccessDaysBeforeToday, DailyLimitCountsEveryAccessOfToday, StartUpFindsWhetherAnyPlanHasADailyLimit and the free-pass and partner tests should all pass with the same expectations as before. Running the formatter a second time over the files should produce no further changes. That confirms the layout is stable and will not churn in future edits.